The settings files read and write their numbers through a private copy of number-text handling: six-decimal reals with a decimal comma, a comma-to-dot parse, an integer range check and a local "Dati numerici errati" error message. The rest of the program already has its own number-text conversion, and the two can drift apart, for example in separators, rounding, limits or error wording. Settings files should format, parse and report bad numbers exactly the way the rest of the program does. Reals written in exponent form by older versions must still load.

Today the number-text section of this file works on its own. FormatStoredReal prints with "%.6f", turns the dot into a comma, drops trailing zeros and a dangling comma, and turns "-0" into "0". An anonymous-namespace ParsePlainNumber swaps commas for dots and accepts the text only if strtod consumes all of it and the result is finite. ReadStoredInt uses that helper, fails when the absolute value is above 2147483647.0, and rounds with nearbyint. ReportSettingsNumberError builds its own "Dati numerici errati" message. None of this is tied to the program's general number conversion, so a settings value can be read or written under rules that differ from what the user sees elsewhere.

I want these entry points to forward to the shared routines in core/number_text.h. FormatStoredReal becomes FormatNumber with format code 26 and no thousands grouping. The plain read becomes TextToFloatChecked with the same code 26, the integer read becomes TextToIntChecked, and the error report becomes ReportNumberError. Then ParsePlainNumber has no callers and can go. I am keeping the four public signatures instead of renaming the callers, so every caller in the settings code stays as it is and only the behaviour behind the signatures moves. I still need to check that code 26 really gives the decimal-comma, up-to-six-decimals form the files have always held, so that files written before and after stay readable both ways.

Two things stay local on purpose. An empty or blank line still returns 0 without setting failed, because that check happens before any forwarding. The legacy branch also stays: when an "E" or "e" appears from the eleventh character on (find_first_of from index 10), the text goes straight to strtod with the same full-consumption and finiteness check. The shared parser probably does not accept exponent notation, and older versions wrote large reals that way. I should confirm how the shared integer reader treats out-of-range values and fractions compared with the old 2147483647 bound and nearbyint rounding.

Tests should cover these cases. A real round-trips through FormatStoredReal and ReadStoredReal with a decimal comma and no trailing zeros. A blank line reads as 0 and does not set failed. An exponent-form value still parses. A malformed number or an out-of-range integer sets failed. A bad number in a settings file still shows one error that names the file.